There is no way to show a whole disc path as text the way disc names are shown: each folder name should be decoded on its own, as UTF-8 or Windows-1252, with the "/" separators kept. The hidden-name and catalogue-name rules should also sit with the other disc-name text helpers.

DecodeDiscName decodes a single name: UTF-8 when the bytes are valid, otherwise Windows-1252. If I pass it a full path, it judges validity over all the bytes together. One folder written in Windows-1252 would then push every level into Windows-1252, even levels that are valid UTF-8, and the path would read differently from the names in the listings. So I'll split the path on "/" and decode each piece separately. "/" is the same byte in both encodings, so splitting on raw bytes is fine. Empty pieces from a leading, trailing or doubled slash decode to nothing, and the slashes are kept.

IsCatalogueName and IsHiddenName are pure name rules. Right now they live in the disc-file header, and IsCatalogueName is defined out of line in its source. I'll make both inline here, next to EqualsIgnoringCase. I'll also drop them from the disc-file header and its source, and have that header include this one so existing callers still compile.

Tests should check a path that mixes a UTF-8 level with a Windows-1252 level, plus leading and trailing slashes. For IsCatalogueName they should cover "A_" (true), "A_B_" (false), ".A_" (false) and "" (false).